The test for text written into file names carries its own copy of the UTF-8 encoder, a branch-for-branch duplicate of the one the converter keeps privately. Two copies can drift, and a test that builds its input with a diverging encoder could pass or fail for the wrong reason. The converter's encoder should be usable from outside so tests rely on one encoding. Coverage should also grow: control characters must always be refused, and keyed cases should cover marks with and without a kana before them, characters outside the code page, and a no-break space.

Today the converter has a helper, AppendUtf8, that appends the one-to-four-byte UTF-8 form of a char32_t. It sits next to CodePoint and kMarkLeads, probably in the file's internal section, so nothing outside can call it. The test's Utf8 helper repeats the same ranges (below 0x80, 0x800 and 0x10000, then four bytes) by hand. The logic is identical now, but nothing keeps it that way.

I will make AppendUtf8 part of the cp932 interface rather than move the test's copy into a test utility. The converter already needs the function, and the test should build its input the way the library does. I'll declare it in the header after Compose, with a short comment saying it appends the UTF-8 bytes of `c`. In the source I'll move the body out of its current spot and put it after FromUtf8, among the exported definitions. The body stays the same, so callers inside the file see no change in behaviour. I need to check that every internal caller comes after the new position or can see the header declaration. The test's Utf8 then just calls cp932::AppendUtf8.

With that in place I'll tighten the tests. In the loop over every code point, any c below 0x20 or equal to 0x7F must leave first.at different from npos. The keyed table gains four cases. One holds both combining marks after katakana and hiragana and must compose to パンがヴ. One starts with a lone U+3099 and must be refused at byte 0. One has 𠮷, outside the code page, refused at byte 0. The last has a no-break space, refused at byte 3.